Every plugin call now waits for a fresh runner to start its engine and confine itself, which adds latency to each request. We want runners started ahead of time and kept waiting, so a call can take one that is already prepared. We also want to measure calls: how long it takes until the final line arrives, how long until the runner exits, and how much memory it peaked at. Runners should also be startable through a wrapper program with arguments.

Today RunnerProcess::start takes only a path, and the call code opens its own pidfd through syscall(SYS_pidfd_open) for each call and closes it afterwards. A pool of waiting runners needs to poll all of them for death from a refill thread, so the descriptor has to belong to the process, created at start and living as long as it does. I'll put a processFd_ on RunnerProcess with a processFd() accessor, and have the call code use it instead of opening and closing its own. A pool is the natural place to keep warm runners. Moving the descriptor into the class avoids opening one per call. The move constructor, move assignment and release() have to carry and close it. If opening fails, the call code still treats a negative descriptor as "exited".

For the measurements, the reap has to record a struct rusage. That means using wait4 or something similar wherever the code reaps now, in wait(), kill() and hasExited(). A private reaped(status, usage) keeps that in one place, and usage() exposes ru_maxrss for the peak memory. start also gains a vector of arguments, defaulting to empty so existing callers are unaffected, for running the runner under a wrapper. Tests should pin down three things. processFd polls readable after the runner exits. usage() reports a nonzero ru_maxrss once the runner is reaped. Arguments reach the started program.